The run-time input tests still check that program calls are flagged through `flag_program_call_use` and `valin_called`. That behaviour is going away, so this test must go too. Otherwise the suite asserts something that no longer exists and will break the build or fail.

The `ValinCallsAreMarked` case in the `RunTimeInput` fixture sets `spec_count` to 2. It places program 5 at slot 1 with operand 44, calls `flag_program_call_use(*e, 44)` and expects `valin_called` to stay 0. It then places program 7 at slot 2 with the same operand and expects `valin_called` to become -1. So the test pins two things: program 7 counts as a valin call where program 5 does not, and slot 2 is scanned even though `spec_count` is 2. That second point is odd, and it is unclear whether it reflects 1-based or inclusive indexing.

Since the call-marking behaviour is being dropped, I delete the whole case rather than rewrite its expectations. No replacement assertion makes sense for a feature that no longer exists. The neighbouring `ExperimentInputValue` test and the namespace closing stay as they are. I still need to check the rest of the project for remaining uses of `flag_program_call_use` or `valin_called`, probably in this test's helpers or includes, so the file compiles cleanly.